Vorlane reads sample files and tables without checking what kind of file they are, and some paths hang it or give a useless error. A named pipe leaves the reader waiting forever. A link to /dev/zero fills the memory. /dev/urandom never ends. A socket fails with an English system message. This applies to the sample operations, to `normalizza`, and to the haplotype table read at start-up. Any input that is not a regular file should be refused at once, with exit status 1 and an Italian message that names the file and says it is not a regular file.

Right now `TaglioFile` opens its path with a bare `::open(..., O_RDONLY | O_CLOEXEC)`. It throws `erroreFile("impossibile aprire il file", ...)` only when the open itself fails. Anything the kernel agrees to open gets read as if it were an ordinary file. On a FIFO the open or the read blocks until a writer appears. A character device such as /dev/zero or /dev/urandom never reaches end of file, so the readers keep pulling data. A socket probably fails on open with an errno whose system description is English and means nothing to the user. Other places that open inputs probably behave the same way and still need a look.

The cause is that no check on file type sits between the path and the read. I don't want a `std::filesystem::is_regular_file` test in front of each caller. That would be scattered, it would check a path that could change before the open, and callers I forget would stay broken. Instead I'll add one function, `apriInLettura` in `io/righe.h`, that returns a descriptor closed on exec or throws `ErroreVorlane` naming the file. `TaglioFile` calls it instead of its own `::open`, and the other readers of sample files and tables should go through it too.

There are edge cases. A FIFO must not block during the open itself, so the opening probably has to be non-blocking, then check the type with `fstat` on the descriptor. After that the descriptor goes back to blocking, or simply gets closed if the type is wrong. A socket may refuse the open, so that failure also has to come out as "non è un file ordinario", not as the raw errno text. Symlinks are followed, so a link to /dev/zero is judged by its target. Folders already have their own Italian wording elsewhere, and I should check that routing them through the new function keeps it.

The test creates FIFOs in `esporta` and `dati`, binds a Unix socket in `esporta`, and adds a symlink to /dev/zero. It also passes /dev/urandom by absolute path. Then it runs each of `controllo`, `converti`, `confronta`, `confronta-multiplo` and `confronta-motivi` on every one of these inputs. Each run must end with status 1 and stderr must contain "non è un file ordinario".

Beyond that, the test checks that `normalizza` on the FIFO `tubo.txt` names that file in the message. It also replaces `tabella_mutazioni_OLD.csv` with a FIFO and runs with no arguments, to prove the start-up table read is covered too. The socket stays bound for the whole test and is closed at the end. A regression that blocks would show up as a hang, not a failure.